The helper that sets up a fresh main screen (VESA type 37 with 8×8 default text, bottom-justified) lives only inside one test file. Other tests need that same starting state, so it should be available to them, not copied into each one.

Right now fresh_main_screen is a file-local function in this test. It calls fresh_vesa_screen(0) from the shared pcx_support header, sets the default font at size 1 horizontally, justifies text left and bottom, and sets qv::gxtype to 37. Another test probably wants exactly this state. Copying the four steps would let the two versions drift apart, so I am moving the helper into the shared support header, next to fresh_vesa_screen, and making it inline like its neighbour. Callers in this file probably keep working unchanged once they pick it up from the header, but I still need to check how they reach the pcx_support namespace.

The header has to include the graphics header for the bgi calls and src/qv.h for qv::gxtype, since it now uses both. The body stays the same, so the tests here should pass as they did. I also need to look for any other file-local helper with the same name that could now collide with the shared one.